The font embedding page in the PDF settings sheet shows its TrueType and selected font lists as plain text list boxes. Users cannot preview fonts, and the available list ignores the recently-used fonts seen elsewhere. Both lists should behave like the app's other font pickers, with preview and a shared recent-font history.

Today the page holds two plain wxListBox controls with extended selection. InitPage clears the available list and fills it from a services.installedFonts callback. ExchangeToControls clears the selected list before ShowSelectedFonts runs. A static SelectedNames helper pulls the chosen names out of a list box, and UpdateButtons enables Add and Remove from GetSelections counts. None of this knows about fonts. The project already has a CFontListBox control, so I will use it for both lists in place of another hand-filled box. Each list gets its own flag set and history name, "MruTest2" and "MruTest3". The available list keeps the recent mode from its default flags through kRecentModeMask and turns on mouse-over preview.

In the header, the wxListBox forward declaration becomes CFontListBox and the SelectedNames declaration goes. Its code in the source file goes too, along with the algorithm and listbox includes. Both lists are filled with Initialize from host_.Fonts(), not from the installedFonts callback. I still need to check whether other callers of that callback remain. The tests' local SheetFixture supplied installedFonts, so it moves into a shared fixture header. The tests should check that Add and Remove still move fonts between the lists and keep the buttons' enabled state right.